Report variables are defined in several places today. A name list in the source file says which names the templates may use. Separate per-group lookup functions (firm, order, position, selection, material list, composition, composition item) say how each one is read. Adding or renaming a variable means editing both, and they can drift apart. I want each variable defined once: its name, when it has a value, and how it is read. A name whose group has nothing under its cursor should still be known and read as empty.

Right now TDM_Report answers GetValue through a chain of private members: firmValue, orderValue, positionValue, selectionValue, matListValue, compValue and compItemValue. Alongside them, a static knownNames() set in the source file lists every name. That set exists so that a name from an inactive group (no order, no composition, the list at its end) reads as empty rather than unknown. The result is two parallel descriptions of the same contract, the set and the branches, and they must be kept in step by hand.

I'll replace both with one static table, variables(), keyed by the upper-case name. Each entry holds an Active predicate taking a const TDM_Report and a Get function producing the Variant. GetValue then looks the name up. A miss means unknown and returns false. A hit with Active false means empty. Otherwise Get is called. I'm using a function pointer for Active because the checks are pure. Get is a std::function so entries can be small lambdas that share helpers. The header needs <functional> and <map>. To keep the lambdas short, I'll add matLine() and compItem() accessors for the current material line and composition item; compItem returns a TkvfFurnItem, so that class needs a forward declaration.

Edge cases I need to watch:
- Position variables such as _POS_WIDTH with no order bound.
- _POS_ORDERNO, which depends on a selection item, so it stays empty in an order report even when a position is current.
- Composition item variables when CompItemIndex is past the sash's items.

The test should check that such names return true with an empty value. After binding an order it should check that real values appear while those edge cases stay empty. An unknown name like _ORDER_NOPE must still return false.